The garage trouble-codes panel doesn't cope with being narrow. Its heading row (the "Trouble codes" label and the report menu), its entry form (the code field, the add button and a note) and every saved-code row (level dot, code button, title, level text and remove button) are all laid out as fixed horizontal rows. When the panel is squeezed, for example in a narrow window or a split layout, these rows get cramped or clipped. In a narrow panel, each row should wrap onto two lines and stay readable. In a wide panel, each row should go back to a single line.

Right now GarageCodePanel builds its heading and its form as plain QHBoxLayouts, and makeRow builds each code row as a single QHBoxLayout. That row holds the LevelDot, the open-code button, the title, the level/title block and the remove button. Its spacing is fixed at ipt(10), and KVScaleWatch reapplies it when the scale changes. Nothing checks the available width, so the only thing that responds to narrowing is the title's ClampedText eliding.

The card and service panels are being given the same treatment through a shared ReflowRow helper from look/reflowrow.h. It takes a QBoxLayout, a width threshold in points and an optional callback told whether the row is stacked, and it exposes stacked(). Its name and those uses suggest it switches the box's direction between left-to-right and top-to-bottom around the threshold. I plan to use the same helper here rather than write resize handling inside this panel. That means the heading and the form become QBoxLayout(LeftToRight) instead of QHBoxLayout, as in the card and service panels. Heading and form need no callback: stacking them puts the report menu under the label and the button under the field, which is what I want. The thresholds are 400 for the heading and 340 for the form. The ReflowRows are created after setContent so the content widget already owns the layouts.

The code row needs more care. If the whole row simply stacked, the dot, the code, the level and the remove button would each get their own line, which is wasteful. Instead the dot and the code button go into an inner QHBoxLayout called "line", followed by a QSpacerItem "gap", and the outer box becomes a direction-switching QBoxLayout holding line, the title block and the remove button. The row's ReflowRow threshold is 380.

When the row stacks, the callback moves levelTitle and remove out of box and into line, after the gap. It also makes the gap Expanding so the remove button is pushed to the trailing edge. When the row unstacks, the callback moves them back into box and sets the gap to Fixed. Box spacing becomes ipt(2) when stacked so the title sits tight under the line, and ipt(10) otherwise. After moving widgets I call line->invalidate(). I also call row->updateGeometry(), because otherwise the panel keeps the row's old size hint and the taller stacked row gets clipped.

Scale changes must respect the current state. The old follow-lambda set spacing to 10 unconditionally, which would undo a stacked row's 2. The new metrics lambda therefore reads reflow->stacked() for box spacing and sets line spacing to ipt(10). It runs once up front and again through KVScaleWatch. One thing I still need to check is whether ReflowRow fires its callback when it is constructed, and whether it compares the threshold in scaled points. If it doesn't fire at construction, a row created while the panel is already narrow relies on the first resize. The widget order after toggling back also deserves a look: remove has to end up after levelTitle in box, and re-adding in that loop order does that.

Tests should cover the following. Resize the panel just below and above each threshold, and check the heading's and the form's direction. For a code row, check that when stacked, levelTitle and remove sit in line and the gap expands. Check that toggling back restores the one-line order dot, code, title, levelTitle, remove. Check that a scale change keeps box spacing at 2 while stacked. Finally, check that the row's sizeHint height grows after it stacks.